On the printed analysis sheet, the overall verdict's reason in the figures table gets cut off. Now that every broken limit is named, the text often needs more than one line, and the row gives it only one. There are also two drawing glitches. The title block and the captions draw a white frame that paints over the border of the table above them. The header table sets a fixed width on all of its columns instead of letting the last one take the leftover space. The sheet should show the full reason, and table borders should stay intact.

In `buildFigures`, the last row merges columns 0–4 under "総合判定". It puts the verdict in column 5 and `report.judgement.reason` in column 6, left-aligned with no word wrap. No row heights are set there, so every row gets the same height. Once the reason lists several broken limits, it overflows one line. I'll add `Qt::TextWordWrap` to that cell. I'll also set each row height explicitly: `kRow` for every row and `2 * kRow` for the last. That way the wrap has room, and the other rows don't stretch to share the extra space. The page layout in `buildAnalysisPage` reserves `kRow * (channels + 3)` for this block. That probably matches the current `rows` count exactly, so giving the last row a second line means reserving `channels + 4`. If the two drift apart, the table gets squeezed or leaves a gap. The reserved height should be tied to the row heights I set.

The title and `caption` tables both call `setFrame(kWhite)`. A caption sits right under a table, so its white frame is drawn over that table's bottom border and erases it. Passing an invalid `QColor()` should mean no frame is drawn at all. I'll add a short comment at the caption so nobody "fixes" it back to white. Whether `LayoutGrid` really treats an invalid colour as "no frame" still needs a look at its painter.

In `buildHeader`, widths of 13/20/13/20/13/20 percent are set on all six columns. I'll fix only the first five and let the sixth take whatever is left, assuming the grid gives unset columns the remainder. A test should check three things. A long reason with several limits renders on two lines inside the last row. The figures section's reserved page height equals the sum of its row heights. A caption no longer hides the border of the table above it.